On the buttons screen the player can type a name into the name field, and pressing Enter puts it into a greeting on a button. A name made of wide letters (runs of "W", "m", or a wide Cyrillic letter) spills past the button's edges. It gets worse when the button grows under the mouse. The greeting should always stay inside its button, at normal size and when hovered, whatever letters are typed. The field must still accept names of a sensible length. Otherwise the screen looks broken exactly when a player enters an ordinary long name.

Today the greeting button shows whatever the name field hands it after Enter. Nothing ties what the field accepts to the space the greeting has on screen. Any limit the field has is probably a count of characters or bytes, not of rendered width. With "Kabel22", the font the screen's layer file gives the greeting, a string of wide capitals or wide Cyrillic glyphs runs far wider than the same number of "t"s or "e"s. The button also grows by about 1.1 under the mouse, about the middle of its picture. So text that just fits at rest can still cross the edges when hovered.

A tighter character cap would be the easy fix, but it fails both ways. A count small enough for a row of "W" truncates ordinary names made of narrow letters. A count generous enough for those lets wide glyphs overflow. The limit has to follow the width the greeting text actually takes in its font. It also needs margin for the hover scale, not just the resting rect. I would rather keep the font fixed than shrink the text to fit, because the layer file sets it and the hover effect already rescales the button.

Multibyte input is the main edge case. The field must stop accepting letters at a code-point boundary and never keep half of a two-byte UTF-8 sequence. Counts in the check should go through Utf8Length, not std::string size. The greeting also carries text besides the name, so the width budget covers the whole greeting string, not only the name. The text is drawn centred on the button's position plus its text position. The check should therefore measure the half-widths around that point, scale them about the rect's middle, and compare against rect.x and rect.x + rect.w.

I still need to find where the field decides to reject a keystroke and where the greeting is built. Whichever one I change, probably the field's acceptance rule, has to know the greeting's font and the hover scale. The layer file needs a look to confirm the scale value really is 1.1.

The test goes in the demo-screen suite, which drives the real screen. From the menu it opens the buttons screen. Then, for each of several names, it clears the field with backspaces, types one letter over and over until the field takes no more, and presses Enter. The names are "W", a two-byte Cyrillic letter, "m", "t", "e", and "Bartholomew" twice. It waits until the greeting ends with exactly what the field holds, and that must be a prefix of what was typed. Then it asserts that the greeting's left and right extents stay inside the button rect at scale 1.0 and at 1.1. It also saves a screenshot per name.

To keep a fix from simply refusing everything, the test requires a minimum number of code points per name: 4 for the wide letters, 8 for "t", 6 for "e", and 6 for the repeated "Bartholomew". The test needs EditBox, GameButton, the render device's GetTextWidth, Utf8Length, and std::string. It keeps the usual checks that the session runs cleanly and logs no error lines.